TileViewer assembles its status bar itself: it creates three bare labels for info, cursor and operation text and holds pointers to them. Callers reach them through scattered getters. The status line should be a self-contained component owned by the viewer. It should have one accessor, so the window class is smaller and the status bar can change without touching the viewer.

Right now createStatusBar builds a QStatusBar and three QLabels (info, cursor, operation) with minimum widths of 180, 200 and 200. It stores each in its own member, and the header exposes infoLabel(), cursorLabel() and operationLabel(). Several TileViewer source files write to m_infoLabel or m_cursorLabel directly. OperationProgress gets m_operationLabel. I want one status-bar class that owns these labels and hands them out, constructed from the initial info text. The viewer then keeps a single ViewerStatusBar pointer. I would rather not just tidy createStatusBar in place, because the label setup would still live in the window class.

Every use site has to move to m_statusBar->infoLabel() / cursorLabel() / operationLabel(). That covers loadFile, onVisCursorMoved, showLayerMeasurement and clearImage, and each file needs the new include. The three public getters become a single statusLine() accessor, so any outside callers of the old getters probably need updating. A test should check that loading a file sets the info text, clearImage empties it, and cursor moves update the cursor label.